The Python module exposes run and normalize for Circuit objects. It has no module-level way to run, validate or normalize an OpenQASM string directly, so users must build a circuit first. Add run_qasm, validate_qasm and normalize_qasm to the module, in the placeholder positions already reserved for them.

The registration table kRegistrations lists each module attribute with its factory. It currently has placeholder comments where run_qasm and validate_qasm belong, after run, and where normalize_qasm belongs, after normalize. The factories now exist. make_normalize_qasm is declared next to make_normalize and builds on parse_source. make_run_qasm and make_validate_qasm are probably declared in qasm_functions.hpp. That header needs a check before I rely on the names. So the work is to include that header and replace the comments with real entries, keeping the order the comments specify, which probably also sets the order of module attributes.

Registering through the table fits the existing pattern, so I add no separate setup code. A test should check that all three names appear on the module and can be called. It should check that normalize_qasm reports a bad source even when a convention name is also wrong, because parsing happens first. It should also check that a valid source normalizes the same way as normalize does on a parsed circuit.